The Send To and menu code picks its script sections by passing bare prefix strings such as "Send" and "Menu" at every call. A typo there would silently find no entries. Section sets should be named once and shared by every caller, without changing which entries are found.

Right now CreateSendToEntries and RemoveSendToEntries call ForEachShortcutEntry with the literal "Send". The menu callers pass "Menu". The helper hands that prefix and a "Name" key to ForEachNumberedSection, which walks "Send0", "Send1", and so on up to the first section without a Name. Nothing checks the prefix, so a misspelled string compiles and quietly iterates nothing. I would rather describe each numbered family once, as a SectionList constant such as kSendSections or kMenuSections, and pass that. A list object also leaves room for more than a bare prefix later.

ForEachShortcutEntry and ForEachNumberedSection take the list instead of a prefix. The explicit "Name" argument goes away, so the list or ForEachNumberedSection must still know to stop at the first section without a Name. That needs checking. Every menu caller switches in the same step. The Send To callers keep their current behaviour: they create and remove links and folders, and the Send To folder itself is never deleted. A test should confirm that Send0 and Send1 are both visited, that a gap ends the walk, and that Menu and Send entries never mix.